In a quiet run, a column choice of "selected" or "mapped" with no saved column list is refused while the command line is parsed, exactly like a misspelt option: exit code 2 and nothing run. It is not a malformed text. It should be reported as the exchange's own "no columns selected" or "no columns mapped" outcome, and it should end before any connection is made.

Today ParseExchangeCommandLine has a check that runs only when autorun is on. It picks importcolumns or exportcolumns by mode. If the choice is "selected" or "mapped" and the matching list passed in is empty, it builds a refusal, and that refusal ends in "Nothing was run." This puts a content problem in the same bucket as unreadable syntax. It also looks only at the lists handed to the parser, not at what the page will hold. So I remove the check and let each page judge the columns it actually has.

In ImportPage::OnImport, a selected choice is empty only when both selectedList and selectedColumnNames are empty; it then finishes as NoColumnsSelected. A mapped choice is empty when both mappingList and mappedColumnNames are empty; it finishes as NoColumnsMapped. These checks come after the source check and before FillTableColumns. ExportPage and MergePage get the same mapped check before FillDatabaseFields. Export already stops on an empty selectedList.

The header comment loses the clause about column choices. In the QuietRunsAreRefusedBeforeAnythingRuns test I drop the three column cases and the per-case selected list. New tests should check two things: such a text now parses, and the page then reports NoColumnsSelected or NoColumnsMapped without connecting.